Several test fixtures each carry their own copy of the "enrol and expect success" helper, and the tests mix two helper namespaces. Give the matcher trust tests the same shared enrolment behaviour as the other store and matcher tests, so that a refused enrolment fails the test the same way everywhere and there is one place to maintain it.

Right now the MatcherTrust fixture's `enrol(matcher, identity)` declares a uuid, calls `matcher.enrollIdentity(lite(), identity, uuid)`, expects `ErrorCode::NO_ERROR`, and returns the uuid. MatcherTest has an almost identical three-argument helper. The shared header in the `qvtest` namespace is getting an `enrol(Matcher&, const Faceprint&, const std::string&)` (plus an SDK overload), so I want both fixtures to rely on it. MatcherTest can simply drop its copy. MatcherTrust keeps its two-argument wrapper, because its tests pass only an identity and let `lite()` build a random faceprint.

Inside the fixture the bare name `enrol` resolves to the member function, so the delegating call has to be written `qvtest::enrol` to reach the shared three-argument helper. The file also switches from `using namespace Qelvaris::testing` to `using namespace qvtest` to match the sibling test files. Behaviour must not change: a refused enrolment is still a non-fatal EXPECT failure and the uuid is still returned. The existing trust tests should keep passing unchanged.